Before the helper reads from or writes to a device, it has to confirm from a fresh look at the system that the path still names the disk the user picked. Today the rules behind that verdict are not pinned down anywhere. Those rules decide which device paths are accepted, which targets are refused, in what order the checks run, and how the stored fingerprint is compared. A wrong answer here can mean writing to the wrong disk. I want the rules stated precisely and held in place by tests.

This test file currently only covers the wire form of the verdict: encoding it and refusing decodes that lack the keys of their kind. Nothing here checks how a verdict is actually reached from a device path and a probe. That logic is the last guard before a write, so I want its rules written out as tests. If a rule is wrong or missing in `TargetVerification`, the tests will make that plain and I will fix it alongside.

The first rule is about turning a raw path into a kernel name. I want `wholeDiskBSDName` to accept exactly one component after a literal `/dev/` and nothing else. That means refusing `/dev/`, `.` and `..`, any further slash (by-id symlinks, `/dev//sdb`, a trailing slash), a different case in `/Dev`, and leading or trailing spaces. It also means refusing non-ASCII bytes such as an encoded é, an embedded NUL, and the empty string. I considered resolving symlinks like `/dev/disk/by-id/...` instead of refusing them. But a verdict built on a resolved link is one more step that can change between the check and the write, so refusing them keeps the rule strict. `..x` is a legal name and must pass. A partition name like `sdb1` also parses, because rejecting partitions is the probe's job, not the parser's.

The second rule is the order of checks, since the first failing check decides the verdict. The order is:
- a malformed path gives `MalformedDevicePath` carrying the raw path;
- no disk under that name gives `DeviceNotFound`;
- a non-whole disk gives `IneligibleTarget` with `notWholeDisk`;
- a synthesized container gives `synthesizedContainer`, whether it is recognised by the container media-content GUID or by a `dm-` name;
- a non-removable internal disk gives `systemDisk`.

Wholeness comes before the system-disk check on purpose: a partition of the system disk is reported as a partition. The system-disk refusal also applies to reads, so detection never touches it either.

A missing fingerprint only blocks writes. A read with no reference is `Verified`, while a write with no reference is `FingerprintMissing`. When a reference exists it is compared field by field in a fixed order, with capacity before serial number. So a case that differs in both capacity and vendor has to report `capacity`. The two sides are treated differently. A vendor from the probe that is only whitespace counts as absent and matches a reference with no vendor. The reference's own texts are compared exactly as they arrive, so a model ending in a space is a mismatch. That asymmetry is deliberate and worth a case of its own.

Finally, the probe should be consulted exactly once, by the parsed name, and not at all when the path is malformed. The fake probe records each request, so every case can assert that it was asked either nothing or a single entry for that name. This guards against stale cached lookups and extra queries. I'll drive the verdict rules through a parameterised suite built on `test::usbStick()` with small mutators, one for the disk and one for the fingerprint, so each case reads as "the stick, except for one difference". The cases will be named through `test::CaseName`, and each `HelperDiskRef` will use a fixed sector size and count. These tests need `FakeProbes.hpp` and `HelperDiskRef.hpp` included. Whether the fake probe already records requests in an `asked` field, and whether `usbStick` takes a name, still needs a look in those helpers.